Today an outbox entry that headquarters keeps refusing blocks sending, and two senders can push the same voucher's changes at once. Existing store databases need the outbox table to record who is sending an entry, since when, whether it was set aside, and how often the same error repeated.

The schema helpers build the table statements for tk_outbox from a script, through outboxTableStatements, and applySchema runs them for a fresh database. That only covers new databases. The outbox logic is gaining claims (a holder and a timestamp), a set-aside flag for entries refused for good, and a count of repeated answers. Databases created before this still have the old tk_outbox and lack those columns. So I am adding outboxColumnStatements, which returns plain ALTER TABLE ... ADD COLUMN statements for ClaimedBy, ClaimedAt, SetAside and Repeats. SetAside and Repeats are NOT NULL DEFAULT 0, so existing rows come out as not set aside with no repeats.

I write these out by hand rather than adding a second script, because the same four statements work on both drivers. The outbox table script probably needs the same columns for new databases. I still have to check whoever runs these upgrades: adding a column that already exists fails, so the caller has to tolerate that or check first. A test should open an old-layout outbox, apply the upgrade, and confirm that list, retry and drop work on it.